The query window's members are a mix of naming styles. Its traits live in m_traits, but every widget, menu and action pointer has a bare name such as grid, dataControl, searchButton or refreshAction. Inside a method this makes it hard to tell a member from a local or a lambda capture. That is a real risk in a class whose subclasses build their own search strips and share these protected controls. I want every member of the query window, and of the sibling windows that use the same controls, to follow the m_ prefix convention. Nothing the user sees should change.

Right now QueryWindow declares eleven protected control pointers: searchFrame, modelEdit, databaseFrame, systemDbOption, userDbOption, the four buttons, dataControl and grid. It also has four private ones: searchMenu, gridMenu, refreshAction and deleteAction. All of them sit next to m_traits, which already carries the prefix. The methods use the bare names everywhere: the build helpers, connectCommon, eventFilter, the listing and search helpers, and queryClose. The result reads unevenly. In the button lambda inside buildButtons, for example, searchFrame and the local b look alike. The detail window has the same mix. It keeps m_fields beside fieldsFrame, textView, lookupFrame and the rest.

What I want is a rename only, with no change in behaviour. I add the m_ prefix to every member in the QueryWindow header and update every use in the implementation. I could add a this-> qualifier or drop a few members in favour of locals. Neither fixes the inconsistency, and the other windows already lean on m_. So prefixing everything is the simple, mechanical choice.

The protected members are the part to watch. The concrete query windows build their own search strips, so they assign modelEdit, searchFrame, databaseFrame and similar fields. Each of those subclass files has to be renamed in the same step or the build breaks. SimpleWindow and DetailWindow get the same treatment for their own members. In SimpleWindow there are locals, auto* userDbOption and auto* searchButton, that are not members and must keep their bare names. DetailWindow has the same case: the local auto* systemDbOption stays as it is while userDbOption, lookupButton and the others become members with the prefix. The prefix is exactly what makes that split visible. I also need to keep the argument order of the buildMenu calls unchanged. Those calls pass the addresses of m_refreshAction and m_deleteAction so the helper can fill them in.

In deleteCurrentRecord, the other window's dataControl and grid are reached through the other pointer. These become other->m_dataControl and other->m_grid. That still works because the access happens inside QueryWindow itself. In the eventFilter comparisons, watched is compared with m_modelEdit and m_searchButton. These must still name the same objects that connectCommon installs the filter on, and they will, since both come from the same rename.

I will leave the Qt object names alone. "Adodc1", "DataGrid1", "Command1" through "Command4", "Frame1" and the option names are passed to named() and may be looked up by other code or tests. Only the C++ identifiers change. Captions, twip positions and signal wiring stay exactly as they are. Some lines grow with the longer names, so I will let the formatter rewrap them. The button lambda and the buildMenu initialiser lists will reflow, but their meaning does not change.

For tests there is no new behaviour to pin down. The main check is that the whole project compiles with no leftover bare names, including every subclass of QueryWindow. After that, the existing checks should pass unchanged: the database option reloading the list, Enter triggering a search only while the search button is enabled, and the grid menu enabling its refresh and delete actions according to QueryListing::hasRows. A check that finds children by object name, such as "DataGrid1" or "Adodc1", would confirm that those names survived.